If something other than a regular file sits where the meter keeps its settings (the Qanto/Vemaro.conf file in the user's config folder), the program misbehaves. A FIFO there keeps the meter waiting at start, before anything appears. The records command-line mode has the same problem. A directory there is no better. The program should open the settings file only when it is a regular file, or a link to one, or when it does not exist yet. Otherwise it should run on default settings held in memory and leave that path untouched. It should also tell the user why, on stderr and, in the GUI, as an early message.

Today the QtSettingsBackend constructor builds a QSettings with NativeFormat and UserScope for "Qanto"/"Vemaro" straight away, and Read calls sync() before every lookup. QSettings opens and reads its file as soon as it is made, and it does nothing to avoid blocking. So a FIFO at that path stalls construction, and main builds the backend before almost anything else. FileName simply asks QSettings for its file name.

The check has to happen before QSettings exists, because I can't hand it a non-blocking open the way I'm doing for the autostart entry. I'll work out the path from QStandardPaths' GenericConfigLocation plus "/Qanto/Vemaro.conf", which is where QSettings looks for it. Then I stat that path and build QSettings only if the check passes. Once it's built, I replace my computed path with file->fileName(), so FileName reports what QSettings actually uses. I use stat rather than lstat on purpose: a link to a regular file should keep working, and a link to a FIFO should be refused.

The rule is this: a missing file is fine, since that is a first start. A regular file is fine. Any other stat failure, such as no access, is left to QSettings, which probably reads such a file as empty. Anything else sets a sticky refused flag. I look again before every Read and Write, because the thing at that path can appear after start. Once refused, reads and writes go to an in-memory store, and the real path is never written to. The header needs the new Refused() method, the flag, the path, the memory store and a declaration for the message builder. That message names the path and says that defaults are in use and nothing will be written there.

Callers also need updating. main should print the message to stderr and show it through EarlyMessages with an exclamation icon. The records command should print it to stderr. The test should create, one at a time, a FIFO, a directory, a link to a regular file, and nothing at all. For each case it should check Refused(), that a refused store reads nothing, and that a write followed by a read returns the value. For refused cases it should also check that the thing at the path is still there and still not a regular file.